When `sartovin testcut --output FILE` writes a test pattern to a file, the file does not hold what a real cutter would receive. Each send is written exactly as the test cut produced it. The standard edition, however, sends every block with a closing zero byte, and that byte never reaches the file. The file should hold the bytes of each send in order, exactly as the cutter would receive them, so that it can be compared or replayed against real traffic. The usage text should say this. It should also say that a Sable or Expert settings block goes out as a send of its own.

In runTestCutCommand, both paths gather output into `sent`. In the `--output` path it is a TestCut callback with an empty virtual-display lookup. In the live path it is the onSent hook given to DeviceSession::makeTestCut. Both simply append `bytes`. That string is what the test cut hands over, not what goes down the line. The standard edition's delivery adds a closing zero byte to each send. A device-session test expects the cutter to receive "\x1b.R4:" followed by a zero for the first query, which backs this up. So the file differs from real traffic.

I mean to run each send through DeviceDelivery::deliveryBytes with s.app.startMode before appending it. The delivery layer then decides the framing, and this command does not repeat the rule. I'd rather not append a zero by hand here, because the rule depends on the edition and would then live in two places. I should confirm that deliveryBytes takes exactly these arguments and leaves other editions' bytes as they are. Applying it per send, not to the joined string, matters. The settings block for a Sable or non-Pro Expert is a separate send, so it gets its own zero. The usage text now states this.

In the live path the onSent hook runs only after directSend succeeds. There `sent` should mirror what actually went out, framing included, and I use the same call for consistency. The help text in kTestCutUsage needs rewording to match.

A test should run testcut with `--output` in the standard edition and check that each send ends in a zero byte. With `--model "Sable 60"`, the settings block should be separately terminated ahead of the pattern. In the other editions the bytes should be left as they are.